The extension monitor and the ordinary association writer each write the current user's file-type choice through their own code. That lets the two drift apart in how the ProgID is cased, when the old choice key is cleared, how the legacy shell's "Application" value is handled, and what happens on systems that protect the per-user choice. Every per-user choice write should behave the same way, whichever part of the program makes it.

Today `WriteAssociation` carries the whole per-user branch inline. It handles the protected-choice detour to `PointUserClassesDefault`, the legacy-shell case where an application type loses its "ProgId" value and writes "Application" with the "applications\" prefix stripped, and the fresh start of a choice key that already holds "ProgId". The monitor's `ApplyAssociation` calls `WriteMonitoredUserChoice` from a separate writer instead, so it is probably not guaranteed to match. I'll move that branch into a const member of `CFileExtRegUtil`, make `WriteAssociation` delegate to it when the root is `CurrentUser()`, and point the monitor at it too. The separate writer header can then go. Keeping the logic as a free function next to `WriteAssociation` would leave the monitor depending on that file's internals. A member on the util, which already owns `UserChoiceKey`, `ValueExists` and `DeleteKey`, is the natural home. `IsSafeKeyName` moves out to the util's file, declared in the header, because both callers need it. The case-insensitive prefix helper, duplicated in two files, and the suffix helper become shared in the string utilities.

The non-current-user path keeps only the protected-system redirect to the per-user classes key. Since the ProgID is lower-cased first, a plain compare is enough for the prefix. An empty name left after stripping must still fail. Tests should pin down several cases: the lower-cased "ProgId" write, the legacy "Application" write with the "ProgId" value deleted, the recreated key on newer shells, routing to the classes default when protected, and no write for an empty ProgID or an extension containing a backslash.